If an element function is resurrected after the cycle collector has cleared it and is then called, today it works on a cleared `warp_math` and can crash the interpreter. It should raise a clear Python `RuntimeError` instead. The comment about references held during the call also needs correcting.

element_apply borrows self->warp_math into a Ref and keeps it across the call. That matters because the tree function can drop every other reference to this element function, not only the ones in vectorize's cache, so the comment should say that more generally. The code assumes warp_math is non-null. But if the cycle collector's clear step has reset that slot and some finalizer or weakref callback then resurrects the object and calls it, warp_math is null, and vk::call receives a null callable. Raising a RuntimeError keeps the result a normal Python error, not a crash.

I do the check right after borrowing, before g_NLExpr is fetched or any call is made, so nothing runs first. Re-checking later is not needed because the Ref keeps warp_math alive. The iterator include appears unused in this file, so I drop it. A test should build a cycle, resurrect the function during collection, call it, and expect the RuntimeError message.